The test fixture that gives each result-handling test its own scratch folder builds the folder by hand. It picks a path under the system temp directory, clears it, creates it, and removes it afterwards. Other test files probably need the same thing. The wanted outcome is one shared helper for per-test temporary folders, so the setup and cleanup live in one place and the test files stop copying it.

Right now TempFolder's SetUp asks gtest for the current test's suite and test names. It builds a path in std::filesystem::temp_directory_path() named "korvalis_distrib_" plus suite and test name, removes anything already there, and creates it. TearDown removes it again. Folder() returns the path with "/" appended, and File() joins a name onto the root. This logic probably belongs in a reusable support helper, so I plan to move it into a TemporaryFolder class in support/TemporaryFolder.h. Its constructor takes the prefix, "korvalis_distrib" here, and I expect it to do the same naming, clearing and creation. Its destructor does the removal, replacing SetUp and TearDown.

TempFolder then keeps only Folder() and File() and forwards them to the member's Folder() and Path(). It drops the <filesystem> include. File() still uses operator/ on the path, so the helper's header must provide it. The member becomes private, so I need to check whether any test reads m_root directly. A gtest fixture is constructed per test, so the per-test lifetime still holds. The helper has to read current_test_info() in its constructor, which works because the fixture is built while the test is current. A test should show that the folder exists and is empty at the start, that Folder() ends with "/", and that the folder is gone after destruction.